Saving a file in place overwrites the old bytes directly. If the program is killed, or the machine loses power, partway through that write, the file ends up as the start of the new text followed by the rest of the old text, and the old content is gone for good. The old content should survive such an interruption and be offered back to the user at the next start. A save must still work as it does today on systems where that recovery cannot be set up.

Right now writeInPlace opens the file read-write and reads the old bytes into memory. When the file grows, it reserves room with fallocate, then writes the new bytes, truncates and fsyncs. If that sequence fails, it writes the old bytes back from memory. This covers failures the process lives through, such as a full disk or a file-size limit. It does nothing for a kill in the middle of writeAllAt. The only copy of the old bytes is in memory, so they die with the process and the file is left half new, half old.

The fix is to put the old bytes somewhere on disk, synced, before the first byte of the file is touched. I'll use the recovery folder through a SaveGuard built on a RecoveryFolder. The guard keeps the path, the old bytes and the new bytes. It is released in two cases: when the new bytes are fully written, truncated and fsynced, or when the in-memory rollback succeeds. If the rollback also fails, the guard stays on purpose, so the next start can offer the old content back.

The guard belongs after the fallocate check. An early failure there leaves the file untouched, so no entry is needed. If folder.open() fails, guard.keep should quietly do nothing and the save should go on as before. That behaviour still needs checking in SaveGuard. Startup also needs to look in the folder and offer leftover entries, which is probably being handled elsewhere. Tests should pin down three things. After a successful save, no entry remains. After a failure with a clean rollback, no entry remains. After a simulated kill, or a failed rollback, an entry holding the old bytes is left. An unusable folder should still let the save succeed.